When the duplicate search's automatic delete starts while the recipe editor has unsaved changes to a stored recipe that is part of a found duplicate group, the user is asked to save first. If they answer yes, the recipe is stored, but the list of copies to delete was already decided from the old content. A recipe that is no longer a copy after the edit can then be deleted, or its former partner removed. The groups touched by the save should be judged again against the saved recipes. If no copy is left to delete, the user should be told, and nothing should be deleted.

Today DeleteDuplicates receives the list of (book id, number) pairs that CopiesToDelete worked out from HitList. It asks the editor once through EditorLetsListChange and then deletes each pair through the store. The question is where the user's save happens, so whatever the save writes arrives after `gone` is fixed. An edited title or text that makes the recipe differ from its group is never noticed, and the delete acts on stale groups. It can remove a recipe that is now unique, or the one that was kept as the group's survivor.

Before asking, I record whether the editor holds a modified stored recipe. That means EditRezDlg exists, is visible, is not a new recipe, and IsRecipeModified() is true. I also record its book id and number. I have to capture this before the question, because once it is saved the modified flag is probably cleared. After the question, if there was such a change and the store exists, I call RegroupChangedRecipe on HitList with a reader that goes through store->ReadRezBlockByKey and with the dialog's current criteria. That helper re-splits only the groups holding the edited recipe. Recipes left alone, or ones that cannot be read, drop out. It returns true when some group held the recipe. When it does, I compute `gone` again with CopiesToDelete, which also resets the keep flags. If the new list is empty, I show message 1286 and stop before deleting anything. For that reason the parameter becomes a by-value vector instead of a const reference, and the header comment and declaration change to match.

The criteria are read from the checkboxes and the percent edit in CompareDupes. I lift that reading into a const Criteria() method so the regrouping judges with exactly the same rules as the search, rather than copying the block. One alternative is to rerun the whole search after the save, but that is slow and would also touch groups the edit did not affect. Another is to ask the editor before CopiesToDelete runs, but that belongs to the caller and would still need the content re-read. Regrouping only the affected group is the narrow fix. If the user cancels, nothing changes, as before. If the recipe was unmodified or new, no regroup happens. The percent is still clamped to 0–100.

A test should put the editor on one Pfannkuchen of the current book with its title changed, start the automatic delete, and answer "Ja". With a book order where the other copy is not the keeper, the other copy is deleted and message 442 is shown. With an order that leaves the changed recipe as the other book's only partner, and that book is never-delete, nothing is deleted, 1286 is shown, and the Pfannkuchen remains.